Several deep-researcher test files each define their own copy of a helper that runs an action and reports a TypeError or ValueError as text. The base researcher test has one of them. These copies should become a single shared definition, so that the tests report argument errors the same way and the copies cannot drift apart.

In the base researcher test, `error_of` runs `core::run_sync(researcher.research(std::move(request)))` inside a try block. It catches `core::TypeError` and `core::ValueError` and turns each into a prefixed string. If nothing is thrown it returns "no error". The OpenAI researcher test has a nearly identical `error_of` that takes a `std::function<void()>`. The two copies differ only in what they call. A new research testing header is already being included in the other tests, so I move the try/catch into a shared `testing::argument_error_of`, which takes a callable.

I keep `error_of` here as a thin wrapper, so the call sites that pass an `EchoResearcher` and a request stay as they are. The lambda captures by reference and moves the request inside, which is fine because it runs synchronously. The shared helper should return the same strings: the "TypeError: " and "ValueError: " prefixes followed by `what()`, and "no error" otherwise. That way the existing expectations still hold without edits.